The prescription window's header-field code and its suggestion lists are handled apart, though they work as one. The patient, address and diagnosis lists under their fields and the symptom list under the search box are wired somewhere else, through a collection of small one-purpose handlers. Every header field also gets a click handler that only the sex field uses. I want the lists and their picks kept with the fields they serve, and the single-use handlers folded away. The window must behave exactly as it does now: a pick fills the right field, and its list ends hidden.

Today wireHeaderFields connects textChanged, click, got-focus and key-down for every box in Text5, then calls wireSuggestionLists. Text5_Click runs for every field but returns at once unless the index is header::kSex. There it flips the text through sexAfterClick and puts the caret at the end. The list picks go through separate members: List5_DblClick, List4_DblClick, List3_DblClick, List8_DblClick, Text11_KeyDown and Label8_Click. The wiring for them lives apart from the code that fills the lists, which is runLookUp and the suggestionList mapping that Text5_Change already calls.

I plan to put all of that in this one file. wireHeaderFields will attach the sex click only to Text5[header::kSex], so the other fields have no click handler at all, and Text5_Click goes away. The pick wiring moves in as well: ui::onPick for List5, List4, List3 and List8, and a click on Text10's viewport that hides List8. Text11 gets a symptom look-up on textChanged and on focus. The first passes true as the second argument of symptomLookUp and the second passes false. Down in Text11 moves focus into List8 and selects row 0 when that list is open. Its handler returns false, so the key still passes through. I also move suggestionList, runLookUp, List5_DblClick, List8_DblClick and Label8_Click here, under their own heading.

The address and diagnosis picks do the same thing with a different text rule. So instead of keeping List4_DblClick and List3_DblClick, I use one local helper, pickPhraseInto, which takes the list, the box and a function that builds the new text. For addresses the phrase replaces the text. For diagnoses I pass diagnosisAfterPick. The order inside the helper matters. I set the text, put the caret at the end, give the box focus, and only then hide the list. Setting the text and the focus starts the box's own change and focus handling, and that can refill and reshow the list. Hiding last means the list ends hidden. With no current item the helper returns and changes nothing. The symptom pick differs more: it inserts into a multi-line box at the selection. So List8_DblClick keeps its own body. It gets a small setTextAndCaret helper that rewrites the text only when it differs and then places the caret. That helper also serves Label8_Click, which returns early if commaBeforeCaret leaves the text unchanged.

runLookUp keeps its rule that the symptom list may show while filling_ is set but the other lists may not. It also shows a list only when it has items, and clears the list first, hiding it when hideFirst is set. Elsewhere, the header drops the declarations for Text5_Click, List4_DblClick, List3_DblClick and Text11_KeyDown. The constructor already stops calling wireToolbar in the same reshuffle. I still need to check whether anything else calls wireSuggestionLists, or relies on Text5_Click firing for fields other than sex.

Edge cases. With no current item, the pick helper and List8_DblClick do nothing. The Down key does nothing special while List8 is hidden. A patient pick that model_.pickPatient refuses leaves List5 open and the focus where it was. The symptom pick empties Text11 on purpose: that refills List8 with every symptom, and its final hide then closes it.

A test should check these. After an address or a diagnosis pick, the field holds the expected text, has the focus, and its list is hidden, even though the focus handling refills it. A click on the name field leaves its text unchanged, while a click on the sex field toggles. Down from the search box moves to row 0 of an open symptom list. A symptom pick replaces the selected text in Text10, puts the caret where insertSymptom says, and leaves Text11 empty with List8 hidden.